When an encrypted folder's file changes length, a crash partway through can leave it holding bytes that were never written. This happens when a truncate shrinks or grows across a partly filled last sector, or when a write extends past one. The next open should always find either the old file or the new one. Separately, two processes writing nearby unaligned ranges of the same file can each read, modify and write back a shared sector, so one silently overwrites the other's bytes. Concurrent writers through their own descriptors must never lose data.

Today `sector_io::truncate` and `sector_io::writeAt` handle a change of length as a series of separate operations. One re-encrypts the partial sector at the old or new end through `pwriteFull`, and another sets the length with `ftruncate`. Nothing ties these operations together. If the process dies between them, the last sector's ciphertext and the file length disagree, and decryption returns something that is neither the old content nor the new. The read-modify-write of a partial sector also takes no lock, so another process can slip its own update of the same sector in between and have it discarded.

For crashes, I plan to write a small record before the first destructive step. It holds a version, the old length, the new length, the position of the sector being rewritten and that sector's old ciphertext. It lives in an extended attribute on the file, so it travels with the file and needs no side file in the folder. A `recover(fd)` call reads it on the next open, puts the old sector and length back (or confirms the change finished), then removes it. I still need to check where the folder's open path should call `recover`. An in-memory journal would not survive the crash, and a side file would add its own naming and cleanup problems, so the attribute fits better.

For concurrency, I plan to use open-file-description locks (`F_OFD_SETLKW`) over the sector range each call touches. Classic POSIX record locks belong to the process and drop when any descriptor on the file closes. `flock` locks the whole file. OFD locks are shared correctly both between processes and between descriptors within one process. Where the file system reports `ENOLCK`, `EINVAL`, `EOPNOTSUPP` or `ENOSYS`, I run unlocked as before rather than failing every write. `EINTR` just retries.

To test crash points deterministically, I need a hook that fires before each step. A step is each full pwrite and each cut of the length, counted from 1 within a call by a thread-local counter. The hook is an atomic function pointer, so tests can set it from a forked child without disturbing anything else.

The first test forks a child for each case and each step from 1 to 6, and the hook raises SIGKILL at the chosen step. The parent then recovers and checks three things: the plaintext equals either the old or the new model, it equals the new one if the child exited normally, and the resize record attribute is gone. The cases cover the awkward boundaries:
- shrinking into a sector (1500 to 1000);
- shrinking within the same sector (1020 to 1000);
- growing from a partial sector (1000 to 5000);
- growing past a partial sector to exactly 4096;
- a 10-byte write ending at 3000 on a 1000-byte file.

Steps beyond the last real one simply let the change finish, and that finished path has to match the new file too.

The second test has two processes, each opening the file itself, writing 77-byte stripes in alternating parity across 2000 stripes with distinct fill bytes. Because 77 does not divide the sector size, almost every sector is shared. The final length has to be exactly 77 × 2000, and every byte has to carry the value of its own stripe. A single count of wrong bytes gives the clearest failure message. The test file also needs `signal.h`, `sys/wait.h` and `sys/xattr.h`, plus a helper that decrypts a whole descriptor through `readAt`.